Scripts made with the tidemark command line only run when someone starts them. Users want to give a script a recurring schedule, such as daily, weekly, monthly or every few hours, so it runs by itself. Ideally the computer wakes for it, and schedules can be managed from the CLI.

TidemarkCommand::run builds the CLI app and requires exactly one subcommand. It registers ScriptCommand and DaemonCommands on the parent app and parses the arguments. Then it sends execution to the daemon if that was chosen, and to the script command otherwise. There is no place for schedule management. I am adding a ScheduleCommand that follows the same pattern: it is constructed with the app and the two streams and exposes chosen() and execute(). It has to be constructed before app.parse so its subcommands exist, and checked before the fallthrough to script.execute(). Otherwise a schedule invocation would wrongly land in the script path. Its errors fall under the same catch, which reduces an exception to one line.

On the script side, "new" gains a repeatable --schedule option and a --wake flag. If schedules were given, it calls ScheduleCommand::announceToDaemon after writing the file. An unreachable daemon should not fail the command, because the script is already saved. It warns on err_ and still returns kSuccess. Tests should check that the schedule subcommand is dispatched rather than the script one, that daemon dispatch is unchanged, and that `new --schedule` with no daemon running still succeeds, prints the output path and writes the warning.